Pressing Space on an alert's button answers the alert, but if the key is held, what follows it leaks out. Its repeats and release go to whatever lies under the alert, such as a button there, which then gets pressed. A held Space should stay with the alert, just as a held Enter does.

Today Enter answers the alert in keyPressEvent, as the key goes down, so the input guard can swallow that key's repeats and release. Space is left to QPushButton, which only clicks on release. By the time the alert closes, the guard has no key to watch, and the focus is back on the widget underneath. Some window systems report a held key as separate presses and releases with no repeat flag, so those reach the widget underneath. I'll make Space match Enter instead of changing how the guard tracks release-driven clicks. I'll install the alert as an event filter on each of its buttons. The filter eats every Space and Select press and release, so the button never arms itself. On a fresh, non-repeat press it calls tapButtonAtIndex and, if that answers, hands the key to OverlayInputGuard::overlayAnsweredByKey.

Unflagged repeats also mean the guard can't rely on isAutoRepeat alone. It needs a time gap so that a quick re-press counts as held, and existing tests that press the same key twice in a row need a wait. The test should hold Space with unflagged repeats over a focused button underneath and check that button is never clicked. After a pause, the next press should reach it.